Printing a configuration, from a device or from a file, can send the document to the user's own print command instead of to a file. The program needs a way to hand a document to that command that cannot freeze the interface. A command that never reads its input, reads only part of it, or never ends must not hold the program up indefinitely, and must not be left behind as a zombie. The user should be told whether the command could not be started, stopped reading early, or stalled, so a failed print is not reported as done.

This file already starts outside programs for marked devices through StartBrowser, TelnetMarked and BrowseMarked. None of that passes data to a program's standard input. The print job code now lets the user choose a print command, and it keeps that choice in PrintCmd and PrintToCmd. It renders the document into memory first, so it needs a call that takes a shell command line and a block of bytes and reports what happened.

The obvious route is popen followed by pclose, but both can block. A write blocks once the pipe fills and nobody reads, and pclose waits for the command to end. A slow or wedged command such as "lpr" would then hang the whole program. Instead I fork and exec "/bin/sh -c" with the user's text, so pipes and redirections keep working. The pipe is made with pipe2 and O_CLOEXEC, and the read end is dup2'd onto standard input, which clears close-on-exec for it. CloseInheritedFiles drops everything else, so the command inherits only standard input, output and error. The child resets SIGPIPE to its default. The parent sets its write end to non-blocking and alternates write with poll, bounded by stallMs, which defaults to 30000.

Several outcomes have to be told apart. EINTR retries the write. EAGAIN goes to poll: a zero return means no progress within stallMs, which gives kStalled. POLLERR or POLLHUP without POLLOUT means the reader has gone, which gives kEndedEarly. Any other write failure, usually EPIPE, also gives kEndedEarly. This relies on the parent not dying of SIGPIPE, which is probably already arranged elsewhere but needs a check. After closing the write end, I poll waitpid with WNOHANG for up to stallMs. If the child is still running, its pid goes onto a list and the call returns kStalled. A waitpid error other than EINTR counts as the child being gone, in both places. Exit status 127 maps to kNotStarted, and so do pipe and fork failures. Apart from 127, the exit status is deliberately not examined.

Collecting stalled children later matters, because otherwise they become zombies. CollectFinishedCommands reaps any that have ended and returns how many are still running. PipeToCommand calls it on entry, and the print code or the shutdown path can call it too. The header needs the PipeResult enum, both declarations and a comment that spells out these rules. The print job then turns each result into its own message.

Tests should pin down the following cases. "cat > somefile" receives every byte and returns kDone. A command that exits at once without reading, given more data than a pipe buffer holds, returns kEndedEarly. A command that sleeps without reading, with a small stallMs and enough data to fill the pipe, returns kStalled. Once that command has ended, CollectFinishedCommands returns 0. A command the shell cannot find returns kNotStarted. Empty data with a quick command returns kDone.